Every protected stored file should show one fixed modification time on disk, and a restore should give the file back its original source time. Today files keep whatever time they got, and the file stamp compares only size and modification time. A same-size in-place rewrite that puts the old time back then goes unnoticed, for example by a summary edit.

Right now StampOfStat fills a FileStamp with the device, inode, size, st_mtim seconds and nanos, mode, owner and group. SameContent trusts size plus mtime to tell whether content is unchanged. Once stored files are pinned to one fixed modification time, that check stops working. Anyone can rewrite a stored file in place at the same size and set the fixed time back, and the stamp would still match. The status change time can't be set by a program, so I'll record st_ctim seconds and nanos in StampOfStat and compare them in SameContent. On a file system that keeps no ctime the fields stay 0, which gives no worse a check than today.

To set times, I'll add one helper here, SetFileTimes. It calls futimens on an open descriptor, sets access and modification time to the same value, and returns false with errno set when the file system refuses. Working on the descriptor avoids a race on the path name. The updatable and new-file interfaces get a SetTimes that defaults to ENOTSUP, so wrappers such as the fault env have to forward it.

A test should check three things. A stored file shows the fixed time with 0 nanos, also after a summary edit. A restore brings back the source time to the nanosecond. A same-size rewrite with the fixed time set back makes WriteStoredSummary report the file as changed.